Sorting a large grid is slow: the quicksort exchanges whole rows as it goes, and every comparison works out the cell text, number, date or collation weight afresh. Sorts should run much faster while keeping exactly the same resulting order, including where equal rows end up.

The grid's own quicksort decides the order of rows that compare equal, and users see that order, so I keep its pivots, comparisons and exchanges exactly as they are. Today each exchange moves a whole row: cells, heights, selection flags, modified marks and controls. Each comparison also recomputes what it reads, such as the text, number or collation key. I plan to run the same quicksort on a list of row numbers inside a sorter class. That class caches per-row keys while it runs and then moves the rows once. The style is still chosen for every pair. For the no-case byte compare and the word sort, I compare keys computed ahead of time, and the word sort gets a CollationKey whose CompareStr sign matches CollateAnsi.

On the grid I need a friend TGridRowSorter and a MoveRowsOnce(AFrom, ASource) that applies a permutation to every piece of per-row state in one pass, including the tracked current row. I also need RealRowIndexes to map display rows to stored ones. The base grids get PermuteRows, which moves cells beyond ColCount and treats -1 as an empty row of default height. Tests should check that the collation keys order texts the same way the word sort does, and that sort results stay identical to before, including the order of equal rows.